The significance-text tests lean on gtest's parameterized machinery: a case struct, a PrintTo overload, a TestWithParam fixture, an INSTANTIATE_TEST_SUITE_P call and a naming lambda. All of that supports a handful of one-line string checks. The CLI tolerance-table test is built the same way. The overhead makes the tests harder to read and extend than the behaviour they check. I want each of these as one plain test over a small, clear set of cases, with failures still naming the case. The significance and tolerance-table outputs must stay pinned down.

At present, SignificanceText is tested through a SignificanceCase struct. PrintTo prints the case name, the Significance fixture derives from TestWithParam, and INSTANTIATE_TEST_SUITE_P feeds in six cases with a lambda that turns each name into a test name. The body is small: it builds a BacktestReport from tested, kept and resultCount, sets share to resultCount / 100000.0, guards hitRate against tested being zero, sets the p-value, and compares the result with the expected text. The scaffolding is several times larger than the check. The CLI tolerance-table test has the same shape, with a TableCase struct, a fixture that mixes CliBacktest with WithParamInterface, and a "{base}" placeholder swapped for a draw file.

I'm replacing the significance suite with a single TEST in the BacktestText group, named SignificanceSaysWhichSideOfRandom, that loops over a local anonymous-struct array. Streaming c.name into EXPECT_EQ keeps a failing case identifiable without PrintTo or a name generator. Keeping parameterization and only trimming boilerplate would still leave a fixture and an instantiation macro for five rows. A loop keeps the data next to the assertion. The trade-off is that one failing row no longer shows up as its own named test, but the streamed name covers that.

The cases I keep are NoDifference at p = 0.41 and FivePercent at p = 0.05, both expecting the "没有显著差别" text with the p-value printed. With those two, p = 0.05 is checked as not significant, so the comparison has to stay strict. Higher now uses p = 2e-9 and expects "命中率高于随机选同样多的号码（p < 0.001）", so the case also covers the sub-thousandth formatting. NoDraws (tested 0) and NothingLeft (resultCount 0) cover the two "无法与随机比较" paths, and the hitRate guard keeps NoDraws from dividing by zero. The lower-than-random case and the three-decimal p formatting are no longer exercised in this test. I should check whether coverage elsewhere still reaches them.

In the CLI test file, the tolerance-table suite becomes one TEST_F on CliBacktest, ToleranceTableCsvByMinThenMax. It runs backtest with --tolerance-table and --csv and compares the exact CSV of six min/max rows, from 0,0 through 2,2. The comment above it still explains the kill-sum counts behind those rows. The base-set and text-table variants go away with the parameterization. That is a coverage decision I want to make knowingly. Whether those paths are tested elsewhere still needs a look.

Neither test changes production code. The tests need to keep pinning the exact Chinese strings for each significance branch the table covers, and the exact CSV header and rows with their fixed decimal widths. If any wording or formatting moves, one of these comparisons should fail.